Every batch dialog's test file repeats its own copy of the same batch-stop checks: an error answer stops the batch, a leftover error stops the first tick, and closing with OK or Cancel mid-batch ends it. The copies drift in detail and are tedious to keep in step. The title-set tests should rely on one shared description of that behaviour instead of their own copies.

Today the TitleSet fixture has two batch-stop tests. ErrorAnswerStopsTheBatch makes command 7 fail with "GN", presses kAll and expects seven lines, a "Mode Error" box, the 1076 bar at 7 of 64, and batch_step back at 0. OkDuringTheBatchEndsIt presses OK a second into the batch and expects no further lines. OutputSwitch, TitleDisplay, AlarmTerminals, AutoSequence, DatetimeDisplay and the Send All dialog tests each carry near copies, with the failing command, message text and bar figures differing. That behaviour probably lives in shared batch code, so I would rather check it once for every dialog, perhaps from a table, than keep seven hand-written versions. So I drop these two here along with their siblings, and keep the dialog-specific tests such as DuringTheBatchEditingAndCancelAreRefused and OkHandsBackTheListSelections.

The shared checks still have to pin down the same facts: where the bar stops, that batch_step and error_seen are cleared, that the timer is off, that no line follows a close, and that Set starts again from the first step. In the same pass, the Send All totals move into testing::kSendAllFigures so they have one source. The OutputSwitch snprintf buffer goes from 16 to 32, probably to quiet a truncation warning.